Fetching a tool's element defaults is done by hand in several places: clear an element, set its type and variation, then ask the host. Each copy can miss a field. The defaults read should be one common path, and every ignored host answer should state why ignoring it is acceptable.

Right now MeasureToolElevation clears an API_Element, writes currentTool into header.typeID and CurrentToolboxItem().variationID into header.variationID, and then calls HostGetElementDefaults with the memo. The opening creation code, the photo object code and the layer check all do the same thing in their own words. Some set the variation and some leave it out. I'm moving them all to one helper that takes a tool kind (type plus variation) and fills the element. Here I pass {currentTool, CurrentToolboxItem().variationID} so the variation still reaches the host. The early return on anything other than NoError stays as it is, and so does the floor-plan scope.

The HostChangeElementDefaults call at the end still goes through IgnoreHostAnswer. I'm adding a comment there: the defaults only spare the user from setting up the next element again, so a refused change does no harm to anything already built. The same comment goes on the matching call in StoreAsToolDefaultLayer. A test should check that the variation is passed through and that the measured height is still measured against the story level of the defaults' floorInd.